The soak test reports a phase as "GROWS" and fails overall when a phase ends with fewer GDI or USER objects, or noticeably fewer handles or private bytes, than it began with. This happens, for example, when the system trims a cache or a handle closes late. A drop is not a leak. The test should fail only when counts rise past the allowed margins. A drop should still be visible in the table and set apart from a truly flat phase. The header should state the growth-only target.

Right now Row computes ok as a two-sided test. GDI and USER counts must be exactly equal, dh must be within -2..2, and dp within -(1 << 20)..(1 << 20). Anything outside those ranges prints "GROWS" and clears within. That covers a fall as well as a rise. Falls are harmless: the system trimming memory, or a handle from earlier work closing inside the phase. Yet they fail the soak and mislabel the row as growth. So I'm making ok one-sided. Gdi and User must not exceed their start values, dh must be at most 2, and dp at most 1 MB.

I could just drop the lower bounds and print "flat" for everything that passes. But a large fall is still worth seeing, because it can hint that a later phase's baseline is odd. So I'm adding a separate fell flag. It is set when GDI or USER went down at all, or when handles or bytes fell past the same margins. The status becomes "GROWS" if not ok, otherwise "falls" or "flat". "falls" is five characters, so I'm widening the status column with %-5s to keep the table aligned. The header string stays as it is, but the target line printed above it needs rewording to the growth-only rule.

Edge cases: a phase can grow in one measure and fall in another. Growth wins, since the check is on !ok first. Small handle or byte drifts within the margins still read "flat". A test run should show a phase with a trimmed cache reading "falls" without clearing within, and a +3 handle phase still reading "GROWS".